Closing the upgrade dialog while the package is downloading leaves that transfer running in the background, which is intended. But if the user opens the dialog again before it ends, the dialog starts a second download into the same package file while the first is still writing it. The two transfers then fight over one file and the result cannot be trusted. A reopened dialog should instead pick up the download already under way, show its current progress straight away, and report its completion or failure. There should never be more than one transfer writing a given file.

Today DownloadUtil only guards against misuse of one object: a second downloadFileFromURL call on the same object while m_reply is set is refused. Nothing stops a different object from being told to write the same fileName. DownloadDialog::startDownload always creates a fresh DownloadUtil, and that object deletes itself only when the transfer ends. So a dialog that is closed and reopened produces two live transfers aimed at one path. The new one probably sets up its own partial file over the one the first transfer is still writing.

I want the knowledge of "who is writing this file" to live in DownloadUtil, because it alone knows when a transfer starts and stops writing. A static tracker in the dialog would have to guess that from signals. So I'll keep a function-local static QHash from file path to DownloadUtil*, keyed by QFileInfo::absoluteFilePath so that a relative name and an absolute name for the same file collide. A static DownloadUtil::running(fileName) lets callers look a transfer up. The entry goes in right after manager->get succeeds. It comes out in doProcessFinished before the end is reported, so a listener reacting to downloadComplate or downloadFailed can already start afresh. It also comes out in the destructor. Removal only happens when the stored pointer is this, so an object that merely shares a file name can never unlist someone else's transfer.

downloadFileFromURL itself also checks running(fileName) and refuses, leaving the partial file alone. The failure has to arrive asynchronously through QTimer::singleShot(0, manager, …). The caller usually connects its slots after making the call, so a synchronous emit would be missed. Using manager as the context should drop the queued emit if the object dies first, assuming manager is owned by the object, which I should confirm. A follower also needs to know how far the transfer has got. So doProcessDownloadProgress will store m_received and m_total, exposed through receivedBytes and totalBytes. Both are reset to 0 and -1 when a download starts, so -1 keeps meaning "unknown".

In the dialog, startDownload asks running(path) first. If a transfer is running, it feeds the stored progress into receiveDownloadProcess and then connects the same signals it already connects for a new download. It must not add another deleteLater connection, since the original object already cleans itself up. The QPointer member becomes shared between dialogs, and its comment should say so. The header comment should state the one-writer-per-file rule.

Tests should pin down several things. running() returns the object during a transfer, and returns null once finished, once failed, and after destruction. A second object asked for the same file, including through a relative spelling of the path, emits downloadFailed after the call returns and leaves the file untouched. A listener reacting to the first transfer's end can start a new download of that file. The progress getters reflect the last report.